When a person restores the snapshot with "戻す", every candidate they ruled out by hand is lost. That includes the exclusions they had when they kept the snapshot and the ones they made after it. Restoring should keep both sets in the cells the snapshot leaves empty, and only the buttons' exclusions should start over. Those exclusions should also survive a crash and come back on recovery.

Today the KeepSnapshot branch of SolverSession::Press stores only the puzzle. The RestoreSnapshot branch calls PutPuzzle with SnapshotOf(board_), which clears the cube, so board_.excludedByPerson is wiped along with the technique exclusions. I want the snapshot to also remember the person's exclusions at keep time, in board_.snapshotExcludedByPerson. On restore I OR that grid with the current excludedByPerson cell by cell, put the snapshot's puzzle back, and then hand the merged grid to PutBackExcludedByPerson. That helper probably drops masks for cells that now hold a digit, since the erase path uses it that way. I take the union and do not pick one side, because a person's work from before and after the keep should not be discarded. The catch is that a candidate ruled back in since the keep returns with the snapshot. That matches what restoring means.

Recover also has to carry kept.snapshotExcludedByPerson onto the board, and the recovery file needs a separate section for it so a later restore still works after a restart. Tests should pin that a cell filled in the snapshot loses its exclusion, that r0c3's 6 comes back, that technique exclusions are cleared, and that undo restores the board from before.